The number check, like the whitespace check and the column reporting, assumes every file is GBK and decodes characters with fixed double-byte rules. Files in other encodings can get wrong digit detection, missed Chinese numerals and wrong character columns. The checks should follow the text encoding the decoder reports.

Today NumberRule walks text with free functions like gbk::charLength and gbk::wideAt, and digitAt tests raw lead and trail bytes for 0xA3 and 0xB0..0xB9. Chinese numerals are counted only when a character is exactly two bytes long. missingNumbers, compareWhitespace's lastWide and PairChecks' character counting all hard-code this GBK view. So any other encoding is misread. I want a per-encoding stepping object, gbk::CharSteps, built once from a TextEncoding. NumberRule holds one, built in its constructor, which defaults to Gbk so existing callers still work. It passes the object into NumberReader and digitAt, and digitAt compares steps.wideAt against the 0xA3B0..0xA3B9 range instead of looking at raw bytes.

Numeral detection loosens to length greater than one, since multi-byte characters need not be two bytes. mayHoldNumber goes away. It relied on byteKinds without an encoding, and byteKinds now takes one. missingNumbers gains a defaulted encoding parameter. PairChecks builds its rules from decoder.encoding(). Tests should pin that full-width digits and 一..十 are still found under GBK, and that a non-GBK multi-byte text is not misread as holding digits.